When the SIP gateway refuses a login on the Calls preferences page, the account is removed and the page returns to its first screen. What the user sees there afterwards is not defined clearly enough. Once the gateway is back to available, the user should see a clear "Wrong username or password. Please try again." message, the connect button, and an enabled provider selector so they can retry. Today the test only checks that the password does not leak into the error text.

The live test currently waits for the error label to appear, for the gateway to log "unregister", and for sipStackedWidget to go back to index 0. Its only final check is that lblError's text does not contain "secret5". That leaves the retry state unchecked. The error could be cleared when the page resets, the connect button could stay hidden, or cmbSipProvider could stay disabled from the connecting phase, and the test would still pass. The refused-login path probably needs adjusting elsewhere so the message survives the reset and the controls come back.

I will pin down the whole end state. First I wait for sip to reach gateway_manager::GATEWAY_AVAILABLE, so nothing is still being torn down when I check. Next I wait for btnSipConnect to become visible. Then I require that lblError is still visible, that it holds exactly the friendly message, and that the provider combo box is enabled. Comparing the exact text replaces the old check for the password: a fixed message cannot contain the secret. The screenshot is still taken afterwards, so it now shows the retry state.